Filter families, filter types, transition profiles, dip profiles and graph kinds are all plain `LongInt` constants today. Their codes overlap, and nothing stops one kind being passed, stored or compared where another is meant. Each kind should be its own distinct type, so the compiler catches such mix-ups. The existing numeric codes must stay the same.

In the core header every family, filter type, profile and graph is an `inline constexpr LongInt`. Several codes collide: `Lowpass` and `Butterworth` are both 1, and `NoTransition` and `TaperedFilter` are both 6. So a `FilterType` field, a `GraphType` field or a loop variable accepts any of them silently. I am turning each group into its own scoped enumeration with `LongInt` underlying values. `using enum` keeps the bare names such as `SingleFilter` and `BackgroundPlot` working, so call sites mostly compile unchanged. I prefer this over strong typedefs or wrapper structs because switches and brace lists keep working, and the codes stay exactly as the figures and designs expect.

What breaks is code that declares these values as `LongInt`. In this test, the expected figure list pairs a graph with a caption, so its first element becomes `Graph`. The chooser loop runs over `FilterKind` values. Tests should keep checking that each page draws the right figures and that the chooser opens the page for each type held. Numeric uses such as benchmark arguments now go through `Code`.